Several test fixtures repeat the same setup and teardown boilerplate. This file's upload test fixture is one of them. Each one creates a temporary home directory and points TUSAVE_HOME at it. Each resets failpoints, installs the string table, and wires up a message sink that collects output lines. At teardown each undoes all of this and removes the directory. These copies drift apart and make every new fixture longer than it needs to be. I want the upload test fixture to share that common home setup with the other fixtures while its tests behave exactly as before.

Today UploadTest derives from plain ::testing::Test. In SetUp it makes a directory with mkdtemp from a "/tmp/upload_test_XXXXXX" template and exports it as TUSAVE_HOME. It calls failpoint::reset(), arms the "Sleep" failpoint, installs a string table with ids 6040 through 6061 plus 7201 and 7202, and sets a ws message sink that appends into a public `lines` vector. TearDown reverses each of those steps by hand. CtrlSave repeats the same pattern, and the e2e fixtures repeat their own fcssim-plus-workstation-json variant, which is being folded into a shared sample-home helper.

I will derive UploadTest from the shared hometest::HomeTest base. SetUp keeps building the upload-specific texts map and passes it to SetUpHome(). TearDown keeps its own cleanup first: it closes the bus, unregisters "upload-test", closes the instance and restores g_testMode. After that it calls HomeTest::TearDown(). Ordering matters in two places. The Sleep failpoint has to be armed after SetUpHome, because the base probably resets failpoints, and arming first would lose the arm. The base teardown runs last so the home directory outlives anything that might still touch it.

The fixture's own `dir_` and `lines` members go away. The tests still use `lines`, so that name must come from the base. The CtrlSave file is switching from `lines_` to `lines` for the same reason. I should check that the base's member really is `lines` and is reachable from test bodies, and that nothing here still reads `dir_`. The bus_support.h include is added alongside. I should confirm what this file needs from it.

The existing upload tests are the check. They should pass unchanged, still see their message lines, and leave no temporary directories or environment variables behind.